In the commit test, three consecutive checks each assert one field of the host after a turn is committed: the relink count, the bench-sort count and the failure list. This is noisy and, on a mismatch, reports one value at a time. They should become a single compact assertion that still documents that "Normal" leaves the bench alone, matching how neighbouring tests are being tidied.

Right now RefusedTurnsWriteNothingAndACommitRewritesItsRow checks host.relinks equals 1, host.benchSorts equals 0 (the only place the "Normal" comment lives) and host.failures is empty, each in its own line. Other tests are getting the same treatment. The operations test folds commit.ok and commit.step into one tuple comparison, and the round-half test destructures pairs. So I compare std::tuple(host.relinks, host.benchSorts, host.failures.size()) against std::tuple(1, 0, 0u) in a single EXPECT_EQ, and move the comment above it so the intent survives.

The edge case is the type of each element. failures.size() returns size_t, so the expected value has to be 0u. Otherwise the tuple element types differ and the comparison mixes signed and unsigned. relinks and benchSorts are compared against the plain ints 1 and 0, and I assume those fields are ints. A failure will now print the whole triple at once, which is handy when the failure list isn't empty. What gets checked stays the same: one relink, no bench sort and no failures. The remaining assertions in the test stay untouched.